Several sources and tests in the project, including the rights test file, have lines that do not match the configured automatic formatter: some exceed the column limit, others are wrapped where they would fit, and one using-declaration block is out of order. Running the formatter produces noise unrelated to real changes. The code should conform to the formatter's output so future reformatting is a no-op and reviews stay clean.

In the rights test, the Zeitschlosstext constant and the "Stufe 7: alle Personen Rücksetzen" data row are written on single lines that run past the column limit the formatter enforces. Nearby rows, such as "ohne Einsicht: Namenssortierung", already break before the stream operators, so the intended style is clear. Elsewhere the opposite happens: the KontoSpeichern declaration and definition wrap earlier than necessary, a KontoAendern call in the account tests sits on two lines though it fits on one, and the using-declarations there are not sorted. This all looks like code edited by hand without running the formatter afterwards.

I will apply the formatter's output rather than hand-wrap. Hand-wrapping would likely drift again on the next run. The changes are whitespace and ordering only: string literals, test row values and the Meldung contents stay exactly as they are. Reordering using-declarations has no effect on meaning. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tree should report nothing.